When a LIST listing contains a line that no known format can read, it is silently dropped, so a caller cannot tell that entries may be missing. The result of a file search should report how many listing lines could not be read, so that the caller can log it.

Today a listing line that no parser understands simply vanishes. The collector throws it away together with the entries that are legitimately discarded, such as names that are not one path segment or names that miss the pattern. Nothing on the returned Find records the loss. The collector now reads through a ListingReader that carries state across lines, and it exposes unreadableLines(). The connection stores that count after readListing, and findFiles passes it into the Find constructor, which defaults it to zero. A count works better than an error here: a single garbage line should not fail a listing that is otherwise fine.

The fault-server test with coalesced transfer replies is the natural place to pin this down. I append "not a listing line" to its LIST body. The entry count must stay at two, because the "a/b" line is still dropped as unusable and not as unreadable. unreadableLines() must be exactly 1, which shows that dropped-but-parsed entries are not counted as unreadable.